When the help panel is narrow, the manual page shown in it scrolls sideways. Long words or wide table columns push the content past the panel's edge. The manual should fit the panel's width in both the English and the other-language layouts, so reading it needs no horizontal scrolling.

The help panel's QTextBrowser is set up with links handled by us and a styled frame. Its word wrap mode is left at the default, which breaks only at word boundaries. So any unbreakable token, or a table column whose content is wider than the viewport, makes the document wider than the view and shows a horizontal scroll bar. The simplest fix is setWordWrapMode(QTextOption::WrapAtWordBoundaryOrAnywhere). It still prefers word boundaries but may break inside a word when nothing else fits. I prefer this to changing the HTML or CSS of the manual, which would only cover today's content.

For the test, I am adding a case to WindowLayoutTest that runs for every layout case. It finds the HelpPanel through form->helpPanel() and waits until the view's source is a local file. The manual appears only after the first picture, so this needs QTRY. It checks the view is visible and the file is index_en.html or index.html, depending on c.english. Then it waits for the horizontal scroll bar's maximum to reach 0, with a timeout of 3000, because the document is laid out in parts and the range settles late.